When a test is shared across MPI ranks, sessions go out in fixed blocks of 64. With a small test and many ranks, some ranks get nothing while others get everything. Every rank should carry a fair share of even a small test. Results should still be sent in pieces of bounded size.

Today SessionShare deals sessions in whole blocks of kSessionBlock, 64, round-robin across `parts`. Count works out how many whole blocks a part owns plus any partial last block, and Session maps the n-th local session back to a test index. With, say, 129 sessions over 4 parts, parts get at most one block and some get far less than a quarter. With at most `parts` minus one times 64 sessions, some parts idle entirely. The fix is to make the block size depend on the test. I give SessionShare a `block` field, default 64, and add a factory `Of(sessions, parts, part)`. It aims for about four blocks per part and clamps the result to 1..64. The cap keeps each result piece near 6 KB. The floor of 1 avoids a zero block. Count, Session and OwnerOf then use `block` instead of the constant. I prefer this to simply shrinking the constant, because large tests keep the larger messages.

Every rank must compute the same block, so FollowOrders and Gather both have to build the share through `Of` with the same sessions and parts, and RunShare gets its share from FollowOrders. Gather's stride and RunShare's inner loop then use `share.block`. In FollowOrders `order` may be absent, so I pass 0 sessions there, and the clamp then gives a block of 1. The test should check that each session goes to exactly one part, in order, and that every part gets at least roughly half its fair share. A large case such as 9000 over 7 should hit the 64 cap.